The Albers inverse tests near the poles only check offsets of 4e-4 and 8e-4 degrees, so the point where results stop snapping to ±90 and become NaN can drift unnoticed. Pin that cutoff more tightly, between 5.5e-4 and 5.9e-4, symmetrically at both poles.

InverseNearAndPastThePoles walks a table of rows, each with a name, an input latitude and an expected result. Today it shows that 4e-4 degrees from either pole inverts to exactly ±90, while 8e-4 gives nan. Anything in between is untested, so the tolerance that decides when a near-pole value is clamped to the pole could widen or shrink a lot and the suite would still pass. The gap matters because the cutoff probably comes from a threshold inside the inverse, and a silent change there alters results for real inputs.

Rather than write a separate test or loop over many latitudes, I'm adding two rows per pole to the same table: 5.5e-4 still expected to clamp to ±90, and 5.9e-4 expected to give nan. That brackets the cutoff in a narrow window with little extra code. Keeping north and south mirrored checks that the threshold is applied to both signs the same way. Whether the inverse's tolerance itself needs adjusting to land in that window still needs a look.